The media tests are longer and noisier than what they check. A free helper decodes the frame number from a sample. The seek loop and the frame loop each spend four separate assertions on facts that belong together. The odd-sized RGB test copies pixels through a temporary just to compare them. The other platform tests are being tightened the same way. I want this file to read as compactly as they do and to check exactly the same facts. When something fails, the report should still say which frame or seek target was wrong.

The first test opens the clip and checks the frame rate and the duration, and only then asserts that YV12 output can be set. It reads 30 frames, checking `TimeMs` and the decoded frame number separately for each. It then seeks to 17, 3, 25 and 0 and checks the same pair again. Decoding uses a namespace-level `FrameNumber(const VideoSample &)` that tests the luminance of eight blocks on row 36. Nothing else in the file calls it, so it can become a lambda inside the test. The lambda captures `s` by reference and always reads the sample just read. Its body is unchanged, so the threshold, the row, the block stride and the bit order stay exactly as they are.

I'll set the output in the same assertion that checks the source opened. That means the rate and the duration are queried after YV12 is selected rather than before. The two queries are probably independent of the output layout, but if either assertion changes on the first run, that move is the suspect. The two checks per frame fold into one `EXPECT_TRUE` with the loop index streamed into the message. The seek and the following read fold into one `ASSERT_TRUE`, and the checks after it get the target streamed in. The cost is that a failure no longer prints the actual time or frame number, only which iteration failed. For a synthetic clip whose frames encode their own index, that is enough to start from. I'm keeping the `End` check after frame 29 and the targets that cross key frames in both directions.

In the odd-sized RGB test, the `SetOutput(RGB32)` call and the first read become one assertion. The height and the pitch bound (at least 63 × 4) become another. The `EXPECT_FALSE` on YV12, with its "planar output needs even sizes" message, stays first. The pixel check reads the 32-bit value directly through a `reinterpret_cast` instead of `memcpy` into a local, then masks it with 0xffffff and compares it to `PatternPixel(0, x, 10, 63, 47)`.

That read assumes the row start plus `x * 4` is 4-byte aligned. With a 32-bit layout and the pitch the source reports, that probably holds, but I should confirm how the decoder allocates its buffers. If the buffers are not aligned, `memcpy` has to stay. This check also loses its `<< x` annotation. `EXPECT_EQ` still prints both values, and the x positions 3, 20, 35 and 60 give different pattern values, so the failing column can probably be told from the output.

The capture-device test only changes its last line. `size() == 0u` becomes `empty()` on the result of `ListFormats` for a missing sysfs root, which matches how `ListV4l2Devices` on that same root is checked just above. The missing-file check with `error.Stage == 1 && error.Code < 0` is untouched.

The test names and what each test asserts stay the same, so no other file depends on this. I'll run the three tests to confirm they still pass. I'll also break a frame number once to see the annotated message name the iteration. The alignment question about the pixel read is the one thing I still need to check before I'm done.